Before opening the kit, the pre-install checks pick a target directory. Today they accept any location into which a file can be written. That includes a relative ConfigurationTemplatesLocation, or a relative HOME, and either one silently places settings and templates under whatever the current directory happens to be. A relative location should be passed over in favour of the next usable one. A "~" prefix should count as the home directory. If home itself is relative, the checks should stop early with a clear "no target" error, before the kit is ever opened.

Right now the location search returns the first entry in the list for which ProbeDirectoryWritable succeeds. Nothing asks whether the path is absolute. A settings line such as "relative/tpl" therefore wins as soon as the current directory is writable. Locations built from a relative HOME resolve against the working directory the same way. There is also no PreinstallResult that says "no acceptable target". The only choices are the kit being missing or damaged, no space, or ready.

I want to gate each candidate on a usability check. It expands "~" through ExpandHomeDirectory, cleans the result with CleanTargetDirectory, and rejects it unless the cleaned form is absolute. Only then does it probe writability, and it returns the expanded path so callers get the real directory. One edge case is a path that cleaning reduces to nothing; the check should not reject it as relative. I am keeping the probe-in-order behaviour, so later entries are still not touched once one is accepted. I prefer this to absolutising relative paths against the current directory, because the user never sees that directory.

A relative HOME needs its own result, kNoTarget, with the message id "IDS_ERROR_NOTARGET". The check has to fail before the kit container is opened. The wizard's directory page should refuse relative input with the existing "Specify correct path" prompt and accept "~/…".

The tests should pin down several things. The message id mapping. Skipping "relative/tpl" in favour of the absolute entry, with target_directory equal to the absolute path. And a HOME of "home" giving kNoTarget while the kit's ContainerHandle is still kNoFileHandle and target_directory is still empty.